Several drive-facing test files each define their own copy of the same polling helper. It waits for a condition by pumping the event loop until the condition holds or a timeout runs out. Some copies default the timeout to 5000 ms and others to 3000 ms. The startup tests also keep a private frame-log parser and a visible-online-window lister that other tests could use. The copies drift, and nobody can tell at the call site how long a wait lasts. I want one shared set of test support helpers for talking to the virtual drive. Every wait should state its timeout explicitly, and each test should keep its current timeout.

The online-drive test file has a local waitFor in its anonymous namespace. It starts a QElapsedTimer, then calls modDUtil::Wait(10) in a loop until the predicate returns true. It returns false once the elapsed time is over timeoutMs, which defaults to 5000. The comm-object, comm-fault and startup tests carry the same function with a 3000 default. The param-list test carries it with 5000. The bodies are identical, so the only real difference is the default timeout, and that default is invisible wherever waitFor is called.

I plan to move the loop into a DriveLink namespace in a new support/DriveLink source alongside ScriptedPrompt and VirtualDrive. The shared version takes the timeout with no default. If I gave it a default, I would have to pick 3000 or 5000 and quietly change half the tests. Making callers pass the value keeps today's behaviour exactly and shows it where it matters. In this file, every call becomes DriveLink::waitFor(..., 5000). That covers the SetUp wait on gCommState == -1, the keypad P1 600 and 700 checks, the poll-list and gChangedParObj reset, the P999 read-back of -1, and both request-count waits in the window test. The 3000 files pass 3000.

The startup tests also have the Request struct and requests(), which parse the drive's frame log with a regular expression for rx lines that captures the object, subindex and optional data. I am moving those into DriveLink unchanged, including the regex, and the startup file pulls them in with using-declarations so its p997Writes helper keeps working as it is. Its shownOnlineWindows helper, which lists the names of visible windows among gOnlineWindows.LoadedWindows(), moves to DriveLink as well. The call that checks no online window is shown when the program runs offline then goes through DriveLink. That helper depends on the online-window globals, so the header and its includes need checking to make sure the support library can reach them.

Other options exist. I could keep the per-file helpers and just remove the defaults, but that leaves five copies in place. I could put the helpers in VirtualDrive, but that mixes the emulator with program-side polling of gRS232 state, and DriveLink is a clearer home.

There are a few edge cases. The shared loop has to keep calling modDUtil::Wait and not sleep. The predicates depend on the comm engine running through the event loop, and the ReadValue lambda in this file does its own blocking read on each iteration. The loop should also keep the same timeout comparison. Every file now includes support/DriveLink.h, and the new source has to be added to the test support build target. Once the local copies are gone, the QElapsedTimer, QRegularExpression and functional includes in these files may become unused, so I should check those.

No new test is strictly needed, because this is a refactor. The existing suites serve as the check, and they should pass with the same timing margins. If I add anything, it would be a small case that feeds requests() a sample log line, with and without data, and checks the parsed object, subindex and trimmed data.